In the changed-operation test, the check that an exported operation keeps its export stamp is the body of an unbraced `if`, and that body runs over several lines. At a glance it is hard to tell what the condition guards. The guarded assertion should be visibly scoped, with the test's behaviour unchanged.

In the loop over cases, the test asserts that the `date_export || ' ' || user_export` column still reads "2026-03-02 COMPTABLE" when `c.avant` is `Avant::Exportee` or `Avant::CorrigeeEtExportee`. That `EXPECT_EQ` with its streamed message is a single statement, so it already binds to the `if` correctly. Spread over three lines without braces, though, it is easy to misread. Someone adding a second check under the same condition could also easily put it outside the guard by mistake. The lines right after it (building `prefixe` and computing `signalee`) are meant to run for every case, and the current layout does not make that boundary clear.

I am only wrapping the assertion in braces. The condition, the expected text and the failure message all stay as they are, and so does the following code that runs for every case. I am not reformatting anything else in the test. This changes no behaviour, so no new test is needed. The existing test should simply still compile and pass with the same expectations for each case.